Log run stamps come from one clock shared by the whole process. Tests pin it to a fixed time, and that setting leaks past the window it was meant for. Each window should be dated by its own clock instead, given when it is built. Then a test can fix the time for exactly the windows it creates. Separately, the test fixture's way of collecting serial bytes into one block no longer matches how the window now takes in serial data, and needs to.

Right now ChannelLog keeps one static clock behind setClock, and runPrefix reads it through a file-local now(). The FixedClock helper in the log tests sets that clock in its constructor and clears it in its destructor. So every window built while it lives is affected, and the real clock depends on that destructor running. I want the clock to travel with the window instead. WindowFixture takes a ChannelLog::Clock next to Start, stores it, and passes it to MainWindow when start() emplaces the window. An empty clock means the real one. Tests that build a second MainWindow pass the same clock.

The fixture's collect() also has to change. It used to stop the poll timer, wait for bytes, and invoke readSerialPort by name. The serial intake now reacts to readyRead, and a single-shot quiet timer ends a block. So collect() should stretch that timer's interval very long, which means the line is never judged quiet. It should then wait for at least one readyRead and for the port to be drained. resumePolling() sets the 10 ms interval back and restarts the timer, which lets the block end. A test should check that a fixed clock names the run files only for windows given that clock.